In the EtherNet/IP scan list window the grid is wide. When the user scrolls it sideways, only the row number column stays on screen, so the N, Enable and IP Address columns slide away. The user then loses track of which device a row belongs to. Those first columns should stay in place while the rest scroll. They must stay editable where they are shown, just like any other cell. The window should also never open wider than its screen.

Today RuleGridView lays a second plain QTableView, m_frozen, over its left edge. It shows only column 0 and shares the model, the selection and the vertical scrolling. It has NoEditTriggers and only mirrors the width of section 0. That works for a read-only row number, but it breaks once a window wants editable columns frozen beside it. A cell under the overlay would open its editor in the main view, underneath the overlay, where the user cannot see it. So I'm making the count configurable. A setter (at least 1) lets the scan list freeze up to kColIpAddress, and a width query reports how much of the left edge sideways scrolling never covers.

The overlay becomes a small nested QTableView subclass. It gets the grid's delegate and edit triggers so its cells edit the same way. I'll override edit on the grid so a trigger on a frozen column is redirected to the overlay's own edit. commitEditing also has to reach an editor the overlay has open. After the overlay closes an editor, focus should go back to the parent grid so keys move the grid's current cell. The sectionResized handler must copy every frozen section's width, not just section 0. I re-expose the public edit(index) with a using-declaration, because the override hides it. scrollTo probably needs to keep cells clear of the full frozen width. The test should check several things. The overlay width equals the three column widths. Column IP+1 is hidden in the overlay. A scrolled-to cell starts at or past the frozen width. Editing the IP cell opens its editor in the overlay and commitEditing closes it. The window fits the available screen width.